The test sources are not formatted the way the project's formatter lays them out. Column alignment in initializer tables and some line breaks differ from its output, so running the formatter leaves stray whitespace churn in later work. The tests should match the formatter's layout exactly, with no change in behaviour.

In the whole-number conversion test, the table of text/expected pairs for toWholeNumber is padded by hand. The padding is uneven. Both rows have extra spaces after several entries, so the columns don't line up with how the formatter aligns braced initializer rows. The values themselves are fine: "2.5" gives 2, "3.5" gives 4, "-0.5" gives 0, and the 32767 and -32768 bounds. The other test files drift the same way. Short one-line function bodies need to be expanded, a streamed ADD_FAILURE message needs its line break moved, and several case tables need re-packing.

I'll re-run the formatter rather than hand-tune spacing, so its column alignment becomes the single source of truth. That way the next format pass is a no-op. Only whitespace should move. Every pair keeps its order and value, so each assertion checks exactly what it did before. The tests should still build and pass unchanged, and no new test is needed.